The single-instance tests spin up their own throwaway session bus, a dbus-daemon that lets any connection own any name and starts no services. That helper lives privately inside this one test file, so any other test that needs an isolated D-Bus has to copy it. The isolated bus should become a shared piece of test support that several tests can use, without changing how the single-instance tests behave.

Today the anonymous namespace of this test file holds a PrivateBus class. Its constructor writes a bus.conf into a QTemporaryDir, with a session type, a unix:dir listen address in that folder, EXTERNAL auth, and a default policy that allows sending to any destination, eavesdropping and owning any name. It then starts dbus-daemon with --nofork, --print-address=1 and that config file, waits up to 10000 ms to start and for a line on stdout, and takes the trimmed first line as the bus address. The destructor kills the daemon and waits for it to finish. address() returns the address, and connect() opens a fresh connection under a UUID name, so the test can act like another process. Nothing about it is specific to single-instance, so it is a natural shared fixture, and other D-Bus tests are probably about to need it.

I'll move the class unchanged into a support header under a support namespace, include it here, and pull the name in with a using declaration so the rest of the file, including the threaded start helpers, compiles as before. The includes this file kept only for the helper, like QTemporaryDir, QProcess, QFile and QUuid, probably belong in the new header, and the build must put that header on the test's include path. Behaviour should not change: the existing single-instance tests passing against the shared helper is the check.